The program-wide state is one flat bag of fields. The loaded study area, the map view transform and the shared selection all sit side by side, so it is hard to tell which fields belong together or what resets when a new shapefile opens. Split the state into named groups: study-area data, view, and shared selection. Keep all behaviour the same, including the attribute table window and its tests.

Today the attribute table window reads the recordset, the table path and the file name straight off AppState. Form_Load fills the grid only when the trimmed dbfPath is not empty. It then moves the recordset to the first record if one is open, and it uses dbfFileName as the window title. The tests for this window set those same flat fields to move the cursor, clear the table, or set a path with no table. I am moving the table fields into an area group, alongside regionCount, polygons, shpPath and mapWindowTitle. Scale, offsets, margins, pan drag, drawnRect and mapExtent go into a view group, and selectedRegion goes into a shared group. Nothing is renamed inside a group, so each change is a mechanical rename to state.area.*, state.view.* or state.shared.*. Keeping the field names lets me check that behaviour is unchanged.

In these tests only the access path changes. Moving the cursor twice still leaves AbsolutePosition at 1 after the window loads. Blank path plus no recordset still hides MSFlexGrid1 and raises no dialog. A recordset reset with a path still left set still gives exactly one message. The shared fixture helper openTable and the region-info and frame-open tests need the same renames. Any other readers of AppState probably need a look as well, because the old flat names stop compiling.